Importing pictures into a collection, and copying them between collections, is too coarse today. Pictures can only be added one record at a time, and each add writes the store's index. An import touching a thousand records therefore rewrites the index a thousand times. Pictures copied from one collection to another also keep the fingerprints of the source records, not the fingerprints of the records they land on. Imports, such as a Tellico round trip with pictures, need to add pictures across many records in one index write, with fingerprints that match the target records.

Today `copyRecordsTo` reads each source picture, collects it into per-record batches, and records `p.fingerprint`, the fingerprint taken from the source record. That fingerprint is only right if the target record has the same content. An importer or copier that knows the target table should be able to have each link carry `fingerprintOf(targetTable->record(there))`. I am adding an optional `targetTable` pointer, defaulting to null, so existing callers keep the source fingerprint.

For imports, the only way in now is `add`/`addIncoming`, which is per record. I want to split storing from linking. `storeBytes` and `storeFile` check the picture (I am pulling the format check out of `readPictureFile` into `checkIncoming` so both paths share it) and write it under its content name, under the folder lock, through a private `storeIncoming`. Nothing is linked at that point. A stored file that no link names is harmless, because the next add of the same content reuses it. `linkAll` then does a single `impl_->change`. It builds a set of existing (recno, file) pairs and appends new links in order, skipping any file already linked to that record. It then stable-sorts by recno, so each record's pictures keep their relative order, and it reports a change only if something was appended. An empty input returns early without touching the index.

Edge cases: the same file linked to different records is fine. The same file listed twice for one record is linked once. Records out of order in the input end up grouped after the sort. The test should build a pool of distinct PNGs, link them across 1000 records with sharing, then export and reimport through Tellico. It should check the count, order and bytes of each record's pictures, and that `checkLinks` on the target comes back empty, so the fingerprints agree with the target rows.